The in-play status layer is English only. The level/loop label images and the "paused" scrap are always the English art. The notes shown during play are fixed English strings: "progress cannot be saved", "pad disconnected", and "<key>: resume". The rest of the game is being made to follow the chosen spoken language, so these need to follow it too. If the player changes language while a level is showing, the label should be redrawn in the new language. It should not keep the old lettering until the level or loop changes.

Today StatusLayer::LabelImages pushes datafiles::kLabelLevel and kLabelLoop directly, and the paused scrap is created from datafiles::kPaused. The save-failed and pad-gone notes come from two constexpr strings in the header. The resume note is built by concatenating the pause key with ": resume". Update only reletters when nothing has been lettered yet or when the place's label differs from shown_. So even with translated images, a language switch would leave the old lettering on screen until the level or loop changed.

For the images, I wrap the word pictures (level, loop, paused) in InSpokenLanguage. Digits, the slash and the dot are not words, so they stay as they are. For the notes, I use Tr with a "pause note" context. The resume text becomes Fill(Tr("pause note", "%s: resume"), {place.pauseKey}), so a translator can put the key name wherever the language needs it instead of always at the front. The two header constants go away. A constant would hold only one language, and any caller that read them now needs a look, probably only tests.

To catch a language change I remember SpeechChanges() in a new speech_ member at the end of Letter. Update then treats a mismatch as a reason to reletter, alongside the two existing conditions. The main menu does the same thing with its own speech_. I prefer this to comparing language codes, because a counter also catches a reloaded translation. The paused scrap is only created when paused begins, so it keeps its old picture if the language changes mid-pause. That probably matters little, since the language is changed from a menu. The notes are re-said every Update, so they pick up a change on the next frame.

Tests should pin down three things. First, LabelImages returns the spoken-language paths for the level and loop words and leaves the number, slash and dot images unchanged. Second, the three notes come out through Tr, with the pause key filled into the resume note. Third, Update reletters after the speech counter moves even when the place is unchanged, and does not reletter when nothing has changed.